The income statement command line prints one period only, as JSON, CSV or PDF. Users want the same comparative runs the window is gaining: several periods side by side via --periods and --compare, plus an xlsx workbook output. That way statements can be compared or exported for spreadsheets without opening the window.

Right now the command class holds the database, the format, the output path, warehouse and help flags and the parameters. It has render and pdf for the single-period statement. Its parse accepts --format json, csv or pdf. Nothing records a period split, and no path leads to the comparative statement the window now builds with ComparativeStatement and ComparativeReport. So the header needs a PeriodSplit member, defaulting to None, which means it has to include ComparativePeriods.h. It also needs a bool for whether the user gave a base date, since a comparison probably depends on one. The comparative run and the xlsx workbook get their own method, writeComparative, which returns the exit code. render and pdf stay as they are.

I am keeping one writer for both cases, several periods and the workbook of a plain run, so format dispatch for xlsx isn't duplicated. The CSV and JSON helpers move to StatementText so both writers share them. Parse must reject a second --periods and bad words. Tests should pin down "--format xlsx" being accepted, the usage messages, and a single-period run that stays byte-identical.